The header comments on enter_top_cliques and weigh_by_expansion refer to "Step 1" and "Step 2", but nothing tells a reader what those steps belong to. They also leave out key facts. Rewrite them so each function's comment stands on its own and says what it does and in what order.

enter_top_cliques is introduced as "Step 1: every top clique, once, with cover 0". weigh_by_expansion is introduced as "Step 2 for the expand method". Those step numbers only mean something if a reader knows which sequence they belong to, and that sequence may be reordered or described somewhere else. The comments also omit facts a reader needs. The top cliques go into the table that matches their size, which fits the way tables is grown and indexed by size. The expand pass visits cliques largest first. That ordering matters because a clique's weight has to be final before it is passed down to its sub-cliques.

I'll drop the numbering and describe each function by what it does. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I still need to look at whatever overview comment or other functions use the same "Step N" labels and make them consistent. I also need to confirm that the loop really runs from the largest size downwards, so the new comment is accurate.